When no drive letter maps to the Wine prefix (for example, when the z: drive is removed), the registry compaction tool loses track of the hive files. The hive list names each such file by Wine's host name for it, a path starting with "\??\unix\...". Today those entries are skipped, so the set-up lists nothing to compact and the results report sizes of zero. The tool should list, measure and report these hives exactly as it does hives reached through a drive.

Today BuildHiveList turns each listed NT path into a drive path with ToDrivePath. If that fails, the entry is skipped. If it succeeds, SizeOfFile measures the file. ReadResults does the same, except that it keeps the entry with a size of 0. For a "\??\unix\..." path there is no drive form, so nothing is found, even though Wine names the file plainly on the host. The cause is simply that both places assume every hive lies on a drive.

I want one small helper in this file that both places use. It first asks SizeOfUnixHiveFile, which returns an optional size for the unix form and nothing for any other form. Only when that returns nothing does the helper fall back to ToDrivePath plus SizeOfFile. I will report the NT path itself as the "where" for a unix file, because no drive path exists to show. The reported path then starts with "\??\unix\", and the test can check that. Putting the check in SizeOfUnixHiveFile rather than in ToDrivePath keeps ToDrivePath honest about drives. It also lets the analysis code (MeasureHiveSizes) and the boot program share the same recognition through HostFileOfUnixNtPath. A unix path whose file is missing yields 0, so BuildHiveList still skips it, as before.

The boot program must also rewrite these files, not just the set-up and results. So its entry loop needs the same host lookup before DevicePathToDosPath, plus a regular-file check. The test should remove z:, reset the drives, and republish the hive list. It should then check that system.reg and user.reg get new inodes, and that ReadResults gives all three results a nonzero size and a unix-form path.